Two workstations can open the same purchase order (commande) and both save it. Today the second save silently overwrites whatever the first one wrote, with no warning. That holds for a header-only update and for a save of the header together with its lines. The maintenance sheet already refuses a save when the record has been changed elsewhere since it was read. Purchase orders should behave the same way: a save based on a stale read must be rejected, so the user rereads the order and reapplies their edits instead of losing someone else's work.

Right now GetCommandeById reads the header columns, ending with COPECRE, COPEMAJ, DCRE and DMAJ, and nothing else. Both WriteCommande (the "update" branch) and WriteCommandeLignes (when not inserting) call UPDATE_TBCOMMANDE with the key, the dates and headerArgs. The procedure has no way to know what version of the row the workstation loaded. So the last writer wins.

The entretien code points the way. Its inline check, a SELECT of DMAJ/COPEMAJ and a compare against readStamp, is being moved into the procedure, which refuses a stale stamp inside the same transaction. Visite, bon de lancement and article are getting the same treatment. They all use a shared stampColumn() from recordstamp.h, so the stamp expression is written in one place. I won't copy the client-side SELECT-and-compare into commande. Doing the check in the procedure keeps it atomic with the write and keeps one rule for every table.

The read side appends stampColumn() after DMAJ. It becomes column 14, and I store it in k.STAMP through ValueText, like DCRE and DMAJ. TCommande probably needs a STAMP member; I need to check the header. On the write side the stamp goes after headerArgs, because it has to be the last parameter, matching the procedure's new signature. In WriteCommandeLignes the insert path must not pass it. INSERT_TBCOMMANDE takes no stamp and there is nothing to compare against, so I guard it with !inserting. The UPDATE_TBCOMMANDE procedure itself must gain the trailing stamp parameter and return a refusal through CR/MSG. That script change has to ship with this, or every update call will fail on parameter count. I should also check that InitCommande leaves STAMP empty and that callers re-read the order after a successful save. Otherwise the next save from the same screen would carry an old stamp.

A test should load an order twice and save through the first copy. Saving through the second copy must then be refused, and the row must keep the first save's values. The test should cover both WriteCommande update and WriteCommandeLignes. It should also check that inserts still succeed with no stamp, and that an unchanged reread-then-save passes.